Applying a binary patch to a large file is slower and heavier than it should be. On many cores, each of the three patch streams can only decode a few blocks ahead under its own small fixed memory cap, so most cores sit idle even when plenty of memory is available. At the end, the final sync of the new file has to wait for the whole file to reach disk at once. The rebuild should use more of the cores within a memory budget tied to the new file's size, and finish sooner without holding more memory than reading in order would.

Today `Blocks::Start` gives each of the control, diff and extra readers its own window and budget. The window is `Window(threads)`, which is half the thread count clamped to between 1 and 4, and the budget is `HeldPerStream()`, 8 MiB, or about two blocks at libbz2's largest block size. Because each stream is capped on its own, the total stays small no matter how big the new file is, and a stream that needs more blocks ahead cannot borrow what the others leave unused. Reading in order already holds the whole new file in memory. This rebuild writes the file out as it goes, so part of that same amount can go to blocks decoded ahead instead.

I want one budget shared by all three streams. Its size is the larger of 16 MiB and a third of `newSize`, so a small file still gets room for a few blocks. The window per reader becomes the thread count itself, and the shared budget is what keeps the total in check. The reader constructor now takes a `BlockMemory*` rather than a byte limit. It counts what it holds into that shared object and gives its share back in `StopWorkers`, so a reader that finishes early leaves its room to the others. I keep the `BlockMemory` in an optional member of `Blocks`, declared before the three reader optionals. Members are destroyed in reverse order, so the memory outlives every reader that points at it. I emplace it in `Start` before any reader is built.

The patch and old-file inputs switch from `String` to `InputBytes`, which `ReadInput` now fills into mapped pages. So `patch.size` and `old.size` become fields rather than calls, and `reinterpret_cast` is no longer needed for `data()`. The offset check `offset <= patch.size` stays as it was. The remaining length now gets an explicit cast of `offset` to `size_t`. That is sound, because `offset` is nonnegative and the check before it keeps it within the size. `Rebuild` takes an `InputBytes` for the old file, and `ApplyBinaryPatch` declares `old` to match.

For the sync, `NewFile::Flush` writes a buffer's worth at a time. After each successful write of a non-empty buffer, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written. That starts writeback without waiting for it, so by the time the commit syncs the file, only the last pieces are still in flight. To know the range I track `written` as an `off_t` and advance it by `filled` on every flush. I skip the hint once the file is no longer writable, and I ignore its result, because it is only a hint and the commit still does the real sync. This depends on `fw::FileReplacement` exposing its descriptor through `Descriptor()`, which still needs a look. `sync_file_range` is Linux-specific, so whether this file has to build elsewhere also needs checking, and that would call for a guard.

Edge cases I care about are these. When the patch could not be read whole, or there is only one thread, the readers get a null pointer and zero bytes, as they did before. They still receive the shared memory, but they decode in order. `newSize` is an `int`, so dividing it by three as a `size_t` cannot overflow. The `std::max` keeps a floor for tiny outputs, so at least one block can always start, and `Launch` already lets the first block start even over the limit.

Tests should check that patches apply to the same bytes with one thread and with many. They should cover a new file large enough that the budget comes from `newSize / 3`. They should also cover a patch whose streams end at very different points, so one reader stops early and gives its share back. A flush with nothing buffered, and a write failure part-way through, should leave the output unchanged from what it would be without the sync hint.